The graph builder cannot change a tensor's element type. Every operation's output takes its operands' type, so an I64 attention mask can never become a float, and an F16 activation can never be widened or narrowed. Models that convert types part-way through, which imported networks often do, cannot be expressed. The builder also has no sigmoid, so gates and SiLU-style activations need a chain of exp, add and div. I want an operation that converts values between any two element types, keeping the shape. I also want sigmoid available as an ordinary unary kind that works only on floats.

Today `OpKind` is a variant of twenty kinds, ending at `ReduceMean`. The graph source gives every builder's output type through a local `output_type`. That helper returns F32 when an op has no operands. Otherwise all operands must share one type, and it rejects an integer type unless `takes_integers` says the kind accepts one. So an output's type is always one of its operands' types, and no chain of builders can move a value from I64 to F32 or from F16 to F32. That is the gap. The fix is a kind whose output type does not come from its input.

I add `Cast`, which carries the target `DType` and defaults to F32, plus a `Graph::cast` builder. The type rule checks for a cast first and returns its target. That skips the mixed-types check and the floats-only check, so a cast works from and to any element type. One alternative is a target-type argument on every builder. That would touch every signature to serve one need, so I reject it. I also move `output_type` and `takes_integers` out of the graph source and into the detail rules file, next to `output_shape`, with a span of `DType` as input. The graph side then only gathers its operands' types. Type and shape rules then live together, and the same rule can probably be reused when a whole graph is checked, though I still need to confirm where validation gets its types.

`Sigmoid` is the cheaper addition. It carries no data, it joins `is_unary` so `Graph::unary` accepts it, and its shape rule is the same as its input's. In `takes_integers` it returns false, so an I64 operand fails with "sigmoid takes floating-point inputs, not I64". `Cast` returns true there for consistency, even though the cast branch makes that answer unreachable in the type rule.

The main edge case is a target value outside the known element types. A default-constructed `Cast` is fine, but a cast read from a file or built from a raw enum value may not be. The builder rejects such a target with name + ": cast to an unknown element type". `validate` must also check casts' targets alongside tensor types, and I state that in its comment. A cast to the input's own type is allowed and simply copies. Converting to a 16-bit float has to round, so the evaluator rounds each non-F32 result once after computing in float, except for kinds that only move elements. Cast is not one of those, so its output is rounded to the target type. The exact conversions, especially float to integer, belong in docs/operations.md, and the builder comment points there.

Several other places must learn the two kinds. `operation_name` returns "cast" and "sigmoid". `describe` gives "Cast" with its `to` field and "Sigmoid" with none. I add declarations for both `operator<<` overloads. The `tensor` comment now mentions the cast's target type and lists cast among the kinds that accept integers. The `unary` comment lists Sigmoid. The evaluator needs kernels for both, and every other visitor over `OpKind` in the project needs a look, since an exhaustive visitor will fail to compile until it covers them.

Tests should pin down the following. A cast from F32 to F16 and one from I64 to F32 both succeed with the target dtype and the same shape. A cast to an out-of-range type fails with the exact message. `validate` rejects a graph whose cast names an unknown target. Sigmoid through `unary` keeps shape and type, and fails on an I64 input with the floats-only message. Mixed operand types still report the first two types that differ. The kind names print as "cast" and "sigmoid". Evaluation should match 1 / (1 + exp(-x)) and should round a cast to F16 once.